The preset window arrangements use fixed sizes tied to a handful of screen resolutions. They ignore how much room each tool window actually needs, so windows can overlap or be cut off. Arrangements should follow each window's needed size, and anything that falls outside the work area should be reachable by scrolling.

The main window is moving from the hard-coded per-resolution twip sizes to a layout driven by each tool window's needed size. The layout is placed once before the windows are shown and again after they are filled, because a filled window can need more room than an empty one. The interface the test fake implements probably gains NeededWidth and NeededHeight, so the fake has to answer them. I give it fixed, predictable needs in twips. A sizable window needs 1500 by 1500, which I note as 100 by 100 pixels. A fixed window needs 3000 by 1995, which I note as 200 by 133 pixels. Keying on info_.sizable lets the layout tests cover both kinds of window.

With a computed layout, the logged Move entries probably carry coordinates that tests should not have to spell out in full. Find only matches a whole entry, so I am adding FindStart. It returns the index of the first entry whose text begins with a given prefix, using rfind at position 0 as the prefix test. Like Find, it returns the log's size when nothing matches, so ordering checks keep working the same way. Tests should pin down the order of loading, moving and showing, and that windows end up placed according to their needed sizes.